The PostgreSQL bulk-insert benchmark opens its own raw Qt connection to the scratch database for the baseline. The layer benchmark now needs the same bare PostgreSQL baseline for its read comparisons. Both benchmarks should open that connection the same way rather than each keeping its own copy.

Today the bulk-insert benchmark's main builds a bare connection inline. It calls QSqlDatabase::addDatabase with the QPSQL driver under the name "bare", sets the host, port, database and user from params, and fails with qFatal ("bare open: …") if open fails. The layer benchmark is gaining PostgreSQL reads through a bare forward-only QSqlQuery, so it needs the same setup under another name, "barepg". Copying the block would leave two places to keep in step. The scratch-database helper already hands out the ConnectParams for its database, so it is the natural owner. I'll give it a const openBare(connectionName) that does the same addDatabase, setters, open and qFatal. It needs the QSqlDatabase and QSqlError includes there.

Here main just calls scratch.openBare with "bare". The connection name has to stay exactly that, because the timing code later probably looks it up by that name. Removing the connection stays with the caller, as before. Otherwise behaviour is unchanged: the same driver, the same fields and the same fatal message. The check is that the benchmark still opens the connection and runs its bare baseline.